When a program copies a picture onto a window with BitBlt, the whole copied area is marked as needing to go to the screen, even when the window already holds exactly those pixels. Some displays copy the same picture onto part of a window at every step, for example a control that lies almost entirely off its window. Each copy then makes the window repaint for nothing. Only the part of a copy that actually changes the window's pixels should count as changed, so that unchanged copies cost nothing on screen.

Today BitBlt splits the destination into parts, clips the copied rectangle against each one, and calls copyRows for the result. copyRows writes every row of that area into the destination surface. Depending on the formats it uses a plain memmove, a conversion to the screen format through toScreenRow, or a per-pixel map through gdi::storeValue. Right after, BitBlt calls gdi::markDirty with the full area. So the dirty area, which is what the window's screen is sent, always covers everything the copy touched, whether or not a single pixel differed. A display that re-blits an identical frame onto its window at every step therefore drives a full repaint of that region each time.

My plan is to let copyRows report what it actually changed. It gets an optional RECT pointer. When that pointer is given, each row is compared before it is written. On the direct path I memcmp the destination row against the source row and skip the row when they match. On the converting paths I can't compare until the row is in the destination's format, so I convert into a scratch row of the destination's row size and memcmp that against the destination. I copy it in only if it differs. I track the smallest and largest changed row index and report a rectangle with the area's full column span, running from the first to the last changed row. If nothing changed, I report an empty RECT. The result is a bounding box, not a precise set of rows: unchanged rows between two changed ones are still sent. That keeps it to one rectangle per part, which is enough for the case I care about. Row indices have to be tracked as r, the position within the area, not as the loop counter, because the loop may run upwards.

I only take the comparing route when the destination is a window DC that is not painting and the source buffer is not the destination surface itself. Memory DCs have no screen to spare, so comparing there is wasted reads. During painting the painted area is probably handled as a whole anyway, but that still needs a look. A copy within the same surface is usually a scroll, where the rows overlap and "compare with what the destination holds" is not the question I want to answer. I keep those on the old path. Everything else passes no pointer, changed stays equal to area, and behaviour is as before.

The cost is an extra read of each destination row for window copies. There is also one scratch vector per call, allocated only on the converting path. That is cheap next to a needless repaint. rowBytes is computed from the destination's bytes per pixel. On the direct path source and destination share a format, so the same size covers both.

I still need to confirm that gdi::markDirty ignores an empty rectangle rather than treating {0,0,0,0} specially or growing a region from it. Otherwise an unchanged copy would mark the origin.

Tests should pin down four things. Blitting the same bitmap twice onto a window DC leaves nothing dirty the second time. Changing one row marks exactly that row across the copied columns. Changing two separated rows marks the box spanning them. A copy that needs format conversion behaves the same way. A same-surface copy, a copy while painting, and a copy to a memory DC should all still mark the whole area.